Writing a document without indenting still builds a DOM for each whole part before its text is taken. Large parts, such as a big constraint set, therefore hold a lot of memory. Writers should be able to put their elements straight into the output, so that no whole part or document sits in memory as a DOM. The output must stay byte-for-byte the same as DOMLSSerializer's.

Today the composite writer checks streaming(). While write() streams, it makes each part in a DOMDocument of its own and fills it through the part writer's populateDOMElement(). takePart() then serializes it, and the document is freed. So a whole part is always held as DOM nodes. If takePart() refuses, write() starts over as one DOM. The XML writer base class only knows how to fill a DOMElement, so writers have no way to put elements into the stream.

I'm adding a virtual writeElement(KyXMLStream&) to the base writer, declaring KyXMLStream forward in the header. The default keeps every existing writer working unchanged. If the stream is open on a real element, it calls populateDOMElement on it. Otherwise it fills a scratch element with the open element's name and hands that to the stream.

Writers that produce many children, starting with the constraint manager, override it to write each constraint as its own small DOM element. The composite writer then opens each part on the stream and calls writeElement on the part writer. If there is no stream, it wraps `element` in one.

Tests should pin down:
- the bytes are identical to DOMLSSerializer's, both for the stream and for the one-DOM fallback;
- a failing part still reports its reason.